Nothing in the window-level tests currently covers saving a folder that is found only through the advance search on an NTFS partition. The path worth checking runs from choosing the partition, through the advance search, to selecting a result, checking a folder and saving it. The saved files should match the fixture's manifest byte for byte. No stray files should appear in the destination, and the source image must stay untouched. Without this test, regressions in NTFS recovery through the UI could go unnoticed.

The existing window tests drive the UI through WindowDriver, for example the stop-counting test and the FAT16 destination-refusal test. As far as I can tell, none of them takes an NTFS image through the advance search and then checks the saved bytes. I plan to use the "ntfs-disk" fixture. In order, the test goes to the partition page via "id1108" and clicks "id1058". It waits up to 120000 ms for kGuideAdvanceChoose, picks the first child of the first top-level tree item, and clicks "id1058" again, then waits for the result. After that it finds the "Projects" node with test::ChildNamed, checks it, points saveDialogs.destination at a temp dir, and clicks "id1054". Finally it asserts the save summary ends as SaveEnding::Finished. These IDs are unclear by name, so I'm relying on their established use in the other tests.

Verification uses the manifest. From the "file" rows, I skip deleted entries and anything not under "p1/Projects/". I strip the three-character "p1/" prefix and require each remaining path to exist exactly once in the MD5 map of the output, with a matching hash. The test requires at least two compared files, so it cannot pass vacuously. It also requires the output file count to equal the compared count, so nothing extra gets written. The driver sits in its own scope so that the window is torn down before hashing. Afterwards the temp dir is removed and image->unchanged() is asserted.